The journal-fault tests reach into the shared program context for everything. They read and assign its raw pointers to the open journal, the journal browser and the options window, and they call free launcher functions to build windows, clear the journal or compact it. The export tests have to point the context at a local journal and reset it to null by hand afterwards. Several windows therefore quietly depend on whatever journal the context happens to hold.

The wanted outcome is that the journal and the journal windows have clear owners. Each form should be told which journal it works on, so tests can set up a journal without patching global state and without cleanup they might skip. Clearing should be exercised the way a user does it, from the main window.

Right now `Program` in this test builds and tears down the journal windows through `launch::createJournalWindows(env.ctx)` and `launch::destroyJournalWindows(env.ctx)`. It finds the browser as `env.ctx.dataBaseForm`, checks `env.ctx.optionForm` and `env.ctx.journal`, and clears or compacts through `launch::clearJournal(ctx, nullptr)` and `launch::compactJournal(ctx)`. The context is a grab bag of mutable pointers that any window may read. A form like `TExportForm` gets its journal only by reading `ctx.journal`. That is why the two export tests assign `p.env.ctx.journal = &journal` and put `nullptr` back at the end.

That reset is fragile. If any `QVERIFY` or `QCOMPARE` in between fails, the test function returns early. The context is left pointing at a `Journal` that is about to be destroyed with the stack frame. The hidden dependency also makes it unclear which journal a window acts on. I want the journal to be a separate object in the test environment, `env.journal`, and the window lifecycle to move onto an owning object, `env.shell`, with `createJournalWindows`, `destroyJournalWindows`, `compactJournal`, and accessors `dataBaseForm()` and `optionForm()`. Forms take the journal they use as a constructor argument. So `TExportForm(p.env.ctx, journal, {}, {})` works against the local journal directly, and the save-and-restore lines simply go away.

I could keep the launcher functions and just add a journal parameter, but that leaves the window pointers living in the context. Tests would still reach in to find the browser. Putting creation, destruction and lookup on one owner keeps them together. Clearing is different. It is a user action on the main window's database menu, so rather than keep a free `clearJournal` for tests I build a `TMainForm` from `ctx`, `session`, `journal` and `shell` and trigger `ResPopup1`. That runs the same path the user runs, including the confirmation the test answers with `MsgButton::Ok`. Compacting stays a direct call on the shell.

The edge cases to keep are the ones these tests already pin. When the journal is busy at startup, this is not a first start. `versionText` stays `kSettingsVersion`, the options form is not declined and keeps the user's path, the journal is not open, and the browser reports `JournalFailure::Busy`. Busy-then-retry opens the journal with a footer of "3". Damaged users leave `userch.dat` alone and the journal closed. A read-only journal is browsable and filterable. Clearing it through the main window must still fail with a message containing "только для чтения", and the count stays 3. `viewFollowsTheFile` still expects exactly one message for clear and none for compact, and the counts "0" and "3".

Other tests need the same treatment. The database-form tests swap launch calls for shell calls and get the main window from a started shell. The manual-form and export tests drop their fixture-owned `Journal` in favour of `env.journal`, and `TManualForm` now takes the journal and shell. `TestEnv` itself has to gain the journal, session and shell members. `launchers.h` probably goes away once nothing includes it, which still needs a check across the project.

For this file, the tests should show that the export forms work with no journal set on the context at all. They should show that clearing via `ResPopup1` behaves exactly as `clearJournal` did, both on a writable journal and on a read-only one. And every journal-state assertion should read `env.journal`, so nothing depends on context pointers any more.